The filter-inspection dialog and the registry tests still spell the filter registration record as TFilterData and TFilterPinData. The decoder tests call the same record FilterRecord and FilterPinRecord. Two names for one record are confusing. Every caller should use a single set of record names so the dialog, the tests and the decoder read consistently.

In TfmFilterCheck::FillFilterTree and ListStreamFilters I declare a TFilterData, fill it with ReadFilterData from the property bag, and read its version, merit and pins, each pin being a TFilterPinData. Elsewhere the decoder tests use FilterRecord and FilterPinRecord with DecodeFilterData and EncodeFilterData. They reach these through filterdata.h and qualify them with quartzite::. So the record probably lives in one header under one name, and the old T-prefixed names are leftovers. I will rename the declarations rather than keep aliases, because an alias would leave the two spellings side by side indefinitely.

Behaviour stays the same. An unreadable record still shows version 0, merit 0 and no pins. Pins are still listed only when version is 2. Besides this dialog, the filter-data tests and the MeritOf helper need the same rename. I still need to check whether the dialog's includes resolve FilterRecord without the quartzite:: qualifier. The existing tests that check round-tripped bytes and refuse corrupt blobs are the guard here. Once renamed, they should compile and pass unchanged.